The command-line snapshot picks its picture format from the target's name, but any name not ending in ".png" gets BMP bytes, so "shot.jpg" silently holds a BMP. The name should decide the format honestly: BMP, PNG or JPEG, or a clear refusal.

Right now `RecordPictures::formatOfName` checks case-insensitively whether a name ends in ".png" and returns BMP for everything else. Its only caller appears to be the snapshot command. It can't express JPEG, because `RecordPictures::Format` has just PNG and BMP, and it can't refuse a suffix. Format choice by name belongs beside `SavePicture` in Module3, which knows the writer's format strings. So I'm dropping `formatOfName` from this file and its header rather than widening the export's `Format` enum. Record export keeps choosing PNG or BMP explicitly through `formatName`.

`SavePicture` also now takes a naming argument. The export builds its own file names with `fileName()`, so I pass `TargetNaming::ByProgram`. The snapshot call passes none, so I need to check what default it gets.

Tests should pin several things. Export still writes PNG and BMP files under the program's names. ".JPG" and ".jpeg" give JPEG. A bare name gives BMP. An unknown suffix such as ".gif" is refused with the message, before any file is written.